FindFirstFileA treats a drive root ("C:\") as naming no entry, but a drive written alone ("C:") is not held to the same rule and can still go on to produce a result. Both spellings should fail with INVALID_HANDLE_VALUE, as on Windows, so that callers probing paths get consistent answers.

Today FindFirstFileA's guard before the search returns INVALID_HANDLE_VALUE only when the parsed path has no parts or ends in a separator. For a bare drive, ParseWindowsPath probably leaves parts that are not empty (perhaps a current folder on that drive), so neither check fires. The search then goes on with WrittenLastPart(pattern), which comes back empty. With an empty written name, isListing is false, so LookUp runs with that empty name and may turn up an entry. What is wrong is that the pattern names nothing of its own.

The fix is to compute WrittenLastPart before the guard and also reject an empty written part. I could instead change ParseWindowsPath so that a bare drive yields no parts. But other callers depend on that parser and probably resolve "C:" to a folder on purpose, so I keep the fix local to the search. The existing "." and ".." handling and the listing path should stay as they are. A test should check that "C:" and "C:\" both return INVALID_HANDLE_VALUE, while a plain file name and a wildcard pattern are still found.